The streaming sound channel reports progress too early. It measures how far the stream has advanced by the hardware write cursor, which runs a mix period ahead of what is actually heard. As a result, a block is declared finished, and the reported stream position is ahead of the sound. The "ready for a block" answer is also given only once, even if the caller never writes. Streaming progress and position should follow what has really been played.

Today SND_PlayStreamChannel reads both cursors from SoundBufferGetCurrentPosition but computes progress from the second one, the write cursor, against ch.lastCursor. Because of that lead, after 80 ms (1764 frames) the channel already says 2, "write a block", although the first 4096-byte block is not fully played. The reported position, (1764 + 512) * 2, includes the unplayed lead. The answer also seems to be consumed by the poll itself, so a second call gives -1 even though nothing was written. The channel should track the play cursor instead. It should keep bookkeeping of bytes written and bytes played, so that "room for a block" stays true until a block is actually written. Around that, I also want a stopped buffer restarted at the channel's own volume rather than 0. I want a lost buffer restored and the channel started over. A poll gap longer than a whole ring should reprime, because cursor movement is ambiguous then; timing needs GetTimeMs, and the write path records the poll time and total written.

The test should pin the exact boundary. At 80 ms the call still answers -1 with position 1764 * 2. At 100 ms (2205 frames) it answers 2, and answers 2 again on the next call. After one write it answers -1 with position 2205 * 2. Ten more milliseconds of capture then start 157 frames into the second block, where the samples are -157 through -256.